When a streaming request gets back something that is not an event stream, such as a proxy's HTML error page, a wrong address or an empty body, the user today sees a vague "not an event stream" decoding error, or nothing at all for an empty body. The error should instead say what actually came back, giving the HTTP status, its reason and the start of the body, so that the failure can be understood and acted on.

Right now, LineStream::takeLine reads whatever the reply has with readAll and passes it straight to the SSE line reader. Once the bytes are split into lines, nothing of the raw body is kept. So when the stream ends without a single event, the caller in the Gemini stream code has only the stray text it gathered. It throws a generic DecodingError, and only when that text is non-empty. An empty body slips through and looks like an empty reply. I want LineStream itself to produce the error, because it holds the reply and can report the status and reason. To do that I keep a copy of the first bytes of the body, at most kBodyStartBytes (4096), as they are drained. I cap the copy so a long stream never piles up in memory. Each append takes only what is left under the cap.

I add noReply(), which builds a NoReplyError from detail::status and detail::reason plus that saved start of the body. If no reply exists, it falls back to status 0 and an empty reason. The Gemini stream then throws lines.noReply() whenever no event was seen and the body holds no API error, which covers the empty-body case too. Tests should check that an HTML 502 reports its status and a readable snippet, that an empty 200 body fails rather than passing, and that a large body keeps only its first 4096 bytes.